When the user accepts settings in the Table settings dialog, the program tries to keep them for the next start. If that save fails, nobody is told: the settings apply now but are quietly gone after a restart. The user should get a message saying the settings will not be kept, and why. Problems found when loading the stored settings at start-up should also be reported rather than ignored.

Today main() creates the window, calls setTableSettings with the result of store.load(), and connects tableSettingsAccepted to a lambda that calls store.save(settings). It throws away whatever save returns. From main there is no good parent for a message box, and the signal only carries the settings. So I move the saving into the window. Tavro takes an optional const SettingsStore pointer. After emitting tableSettingsAccepted in the dialog's accept path, it calls keepSettings(). That function returns at once without a store, which keeps tests and other callers that build a Tavro with no store working as before. Otherwise it saves m_settings, and if save returns a non-empty failure text it shows a warning. The warning says the settings still apply now and gives the reason.

The signal stays for listeners, but its comment no longer promises that the program keeps the settings. main needs load() to hand back both the settings and the problems it found. I print those problems to stderr, since no window exists yet at that point. Tests should check that a failing store produces the warning with its reason, that a store which saves cleanly produces no warning, and that a window with no store never tries to save.